The Preview button and the Preview menu item in the main window are disabled, so users cannot view their animation in a browser. Preview should offer a menu of the machine's registered browsers. Picking one should write a preview page and open it in that browser.

Preview is being wired to the browser list. That list needs something that starts an external program, so the window's services now carry a process launcher. The help-file test builds TfrmReelcraft directly from an AppServices. It passes prompts, registry, host, help and a splash wait that returns at once. With a launcher reference now sitting between help and splashWait, this test will not compile unless it supplies one.

In tests I don't want a real browser starting, so I give the test a ProcessLauncherDouble, the same way it already uses PromptsDouble and HelpViewerDouble, and pass it in order. This test only checks that the main window's numbered help topics all have text. A bare launcher double is enough, and nothing in this test needs to inspect what it records. Launch behaviour itself belongs in the main-window tests, which check that the preview page is written and that exactly one start goes to the chosen program.